UTF-8 ↔ UTF-16 conversion is done ad hoc with QString in several plat sources: the profile document parser, path conversion, and named-mutex lock file naming. Each spells it out differently. Conversion should live in one shared place so these files stop depending on QString for it and behave consistently.

Right now the profile document source keeps its own file-local fromUtf8 and toUtf8 helpers, which round-trip through QString and QStringView. The paths source builds a QString inline for nativePath and calls QString::fromStdString inside windowsPath. The mutex lock-file stem goes through QString::fromUtf16 as well. That is three copies of the same conversion, with slightly different spellings, and each pulls in QString only for this. I'll move the conversion into a shared plat header, utf8.h, that exposes fromUtf8 and toUtf8. Then the profile document can drop its local copies and keep calling the same names unqualified inside namespace plat.

The paths code becomes one-line calls. The mutex code still needs QByteArray for percent-encoding, so there I keep QByteArray and build it from the std::string. Wrapping the bytes that way keeps toPercentEncoding.

The shared toUtf8 has to accept an LPCWSTR directly, as the mutex code passes one. If that relies on an implicit conversion to u16string_view, I need to check that this works on the target platform. Tests should pin round-trips of non-ASCII and surrogate-pair text. They should also check empty strings and that lock-file stems stay byte-identical to before.